The simulator daemon doesn't know which process is on the other end of a client connection. This matters most for privileged channels the daemon creates itself. Power-management state such as assertions and registered clients needs an owning process, so it can be shown by name and released when that process goes away.

Right now SocketServer::serve takes a descriptor, a privilege flag, a label and any bytes already read. It builds a ClientSession from those with no idea of the peer process. RequestHandler will track power assertions and a power client per connection and release them in its destructor, so it needs the peer pid. ClientSession can read SO_PEERCRED from the socket, but that doesn't work for a channel the daemon built itself, where the credentials name the daemon. So serve needs an explicit pid to pass through, alongside the existing servePrivileged callback, which now carries one.

I'm adding a trailing peerPid parameter that defaults to 0 and forwarding it to ClientSession. There, 0 or a negative value means "read the credentials". The default keeps existing callers unchanged. The rejection path that closes the fd before creating a session has no pid to handle. A test should check that a session created through a daemon-made channel reports the given pid, and that an accepted socket reports its real peer.